BLOB columns now keep their data file under a fixed BLOB kind. Databases written earlier stored that file under the kind used for VarChar texts. When opened now, their BLOB data can't be found. Old databases must keep reading and writing their existing BLOB files.

Right now MakeBlobFile builds the FBL_BLOBFile with whatever BlobFileKind(*table) returns, together with the table id and FileSubIndex(). For a BLOB column that is kKindBlob. An older database never has a file under kKindBlob. Its data lives under kKindSecondFile, the VarChar texts' kind, which a BLOB column never uses. So the field opens an empty file, and the old data is lost from view. Converting the file on open is one option, but it would write to a database just because it was opened. I'd rather pick the kind: when the kind is kKindBlob, no embedded file exists under it, and one does exist under kKindSecondFile for the same table id and sub-index, use kKindSecondFile. Writes then keep going to the legacy file, and no second file appears. A fresh database has neither file, so it still gets kKindBlob.

The test should build a database, move the BLOB file's bytes from kind 7 to kind 9, remove the kind-7 file, and reopen. It should then check that the record's data reads back unchanged and that no kind-7 file has been created.